File and folder names that are not valid UTF-8 may not survive the trip through the program. A tab list, an order file, or a copy, move, alias or zip may hit the wrong item or mangle the name. Such names should keep their exact bytes end to end, and never be confused with the item whose name is their U+FFFD form.

The tab list round-trip test in TabListTest already covers several kinds of names. It has Japanese names, names that look like markup such as "</COL></ROW><COL>", and paths with no item behind them. Each row keeps its path, mark and id, and its name is recomputed. Nothing checks a name like "caf\xE9". If any step decodes that name as UTF-8, it turns into "caf\uFFFD". That lands on a different item, and a real one if a sibling bears that form. Only the drawn text should ever show U+FFFD. The path itself has to stay as bytes.

I'm adding a row that holds both "Disk:caf\xE9:" and "Disk:caf\uFFFD:", with different marks and ids, so the two can't collapse into one entry. The test should pin down that both come back with their exact bytes, marks and ids. The same byte-for-byte rule goes through the order text, the colon-path resolution, the standin window and the helper's copy, move, alias and zip. Each of those needs its own test, alongside this row.